Several sources, including the player's own file, do not match the project's formatting style. Some lines run past the column limit and need wrapping. Some one-line bodies could fit on a single line but are split over several. Some switch cases are crammed onto one line. The wanted outcome is that the code formats cleanly under the formatter with no change in behavior, so later diffs stay free of formatting noise.

In the player file, the fallback assignment of impl_->lastError in LoadMemory runs past the column limit, so it needs to wrap after the assignment operator. FrameNum and KeyPress have bodies that fit within the limit, yet each is written over three lines. The formatter prefers short functions on a single line, which is already how GetMovie, LastError and WantsHandCursor are written. None of this changes behavior. The lastError message text, the null checks on impl_->runner and impl_->input, and the -1 returned when no runner is loaded all stay exactly as they are.

I'd rather run the formatter over the whole tree than fix this file by hand. The same drift probably exists elsewhere: one-line case labels in the fuzzer and the button tests, hand-aligned trailing comments in the display node and button condition headers, and long declarations in the button input code. Doing it all in one formatting-only pass keeps real changes separate from whitespace. No new test is needed. The existing suites, such as the button input sequence test and the paint test, should pass unchanged, which shows that only whitespace moved.